Tensor pools are never let go. Once a process has used a pool, it stays mapped and its backing file stays in the namespace directory after the process exits. Users then have to run `tavik clean --shm` to reclaim it. A pool should last only as long as something uses it: non-default pools should go when their last Tensor goes. The default pool should stay available for the whole life of the interpreter, so it is not rebuilt over and over, and be released when the interpreter exits. Its file then goes once the last Tensor that holds it is gone.

Today `Registry` maps each pool id to a `std::shared_ptr<TensorPool>`. The registry itself is deliberately leaked, so every pool ever inserted keeps a strong reference that is never dropped. The pool is never destroyed, and whatever its destructor would do, probably unmapping and removing the file, never happens. I want the map to hold `weak_ptr`s, so `lookup` returns whatever is still alive and a pool dies with its last Tensor. Pool 1 (`kDefaultTensorPool`) gets one strong reference in `default_pool`. Without it, creating and dropping a single Tensor would set up and tear down a 1 GiB-geometry pool each time.

That strong hold has to end at interpreter exit. A static destructor would run too late and would also fight the intentional leak, which exists so the registry can still be asked during finalisation. So I register a C function with Python's `atexit` the first time the default pool is inserted. That happens before taking the exclusive lock, because importing `atexit` runs Python code and I do not want to hold the registry lock through it. `release_registered` relies on the interpreter lock, so `insert` must be called with the GIL held; I need to check its callers. If registration fails, `insert` now returns nullptr with a Python error set, so callers must treat nullptr as a failure that is already reported. The release callback moves the pointer out under the lock and resets it with the GIL released, because dropping the last reference may remove a file.

Expired weak entries stay in the map. `lookup` reports them as absent, and a later `insert` overwrites them, which seems acceptable. A Tensor that outlives the `atexit` call keeps pool 1 alive until it is freed. Tests should pin down several things:
- The default pool survives between Tensors.
- Its file is gone after the release callback runs with no Tensors left.
- A live Tensor keeps it past that callback.
- A non-default pool is no longer found once its last Tensor is dropped.
- The `atexit` registration happens only once.